The benchmark that fills a CurveStore with 4096-point curves and times a script run writes straight into the store's public slots array and reads it back. The store is moving to controlled access, where slots are read through an accessor and changed only by whole replacement. The benchmark needs to build and inspect its data that way too, so it keeps compiling and measures the same work.

Right now storeOf4096Points takes a reference into store->slots[k] for each of the kCurveCount slots and sets samplingCount, active and the kMaxSampledPoints sine samples in place. The timing loop then passes store->slots[3].sampledPoints.data() to DoNotOptimize. Since CurveStore no longer exposes its slots as a writable member, both uses break. Other callers such as the fuzz harness and the tests now read through slots() and write with replaceSlot or an editSlot helper. I'll follow that same pattern here.

In the setup I build each curve in a fresh CurveSlot and hand it to store->replaceSlot(k, *slot). I allocate it with make_unique instead of on the stack because it carries kMaxSampledPoints points, the same choice the fuzz harness makes. A test-side editSlot helper also exists, but this benchmark probably doesn't include that test support, and a full replacement fits anyway since every field that matters is set. The read in the loop becomes store->slots()[3], with currentCurve still 3 and the script still targeting C4. What has to hold is that the timed loop does the same work as before. The setup cost sits outside the timed region, so the extra copy per slot doesn't affect the measurement.